Loading a picture is split awkwardly today. The carrier view decides the whole after-load sequence and reaches into the canvas for each step: clearing text, showing or hiding tools, resetting views, waking the browser and its progress indicator. A file dropped onto the carrier is also opened by the carrier itself, bypassing the canvas's own load flow. The canvas should own opening a picture, whether chosen or dropped. That includes asking about unsaved changes, waiting for a save, and giving the tools back. The test double canvas needs to follow.

The fake canvas in this test file implements the canvas interface the carrier talks to. It records calls by name. It answers showBtnLoad, removeAllText, upViewsWhenLoadImage, availableIBWhenLoadImage, showIBProgress and getEwc, because the carrier's openFile/openDecoded path drove those itself. Once the canvas runs the load, the carrier only needs two narrower hooks from it. One fits the carrier to the picture's size. The other is told that the carrier has shown a picture, with the frame it had before and whether the view should be reset. It also needs a way to hand a dropped path to the canvas. So those old overrides, and the ewc member behind getEwc, go away.

I keep the recorded names stable so the existing expected call sequences still read the same. fitCarrierToPicture simply calls the fake's updateViewFromLoadImage and upTiltShiftData. carrierShowedPicture records "upViewsWhenLoadImage" and calls hideBtnAll only when reset is set. Either way it computes the vignette from the carrier's current frame, using the larger of width and height. If no carrier is attached, it falls back to the before rect. I could have exposed the old fine-grained hooks and let the fake forward them, but that keeps the carrier in charge, which is what I am removing.

For drops, the fake records "loadDroppedImage:" followed by the file name only, so test expectations don't depend on temporary directories. It returns a configurable dropAnswer, defaulting to true, so a test can also simulate the canvas refusing a drop. Tests should pin that a drop reaches the canvas with the right name and that the carrier reports the canvas's answer. They should also pin that the vignette uses the carrier's post-load frame, and that the reset case hides the tools. The other fake canvas in the suite needs the same interface updates.